A window subclass object gives its window back whenever the registered detach message arrives. Anything that sends that message, including another process, can make it unhook and can supply, in wParam, a pointer that the object then writes into. Only the object's own Unhook should be able to trigger a release, and wParam should be accepted only when it is our object directly above in the chain.

Right now `Unhook` sends `RegisterSubclassMessage()` with lParam set to the object and wParam 0. `OnMessage` answers that message whenever `m_hWnd` is set. It treats a non-null wParam as a `CWindowSubclass*` and hands it `m_prevProc` and the rest. Nothing ties the request to an actual call of `Unhook`, and the pointer arrives unchecked. A request can also come in through the top object of a chain, which passes it down with itself as wParam, so the check has to allow that route.

I'll set a member flag, `m_bUnhooking`, around the `SendMessageW` in `Unhook` and ignore the request while the flag is clear. When wParam is non-null, I'll walk the window's chain down from the `kObjectProp` property through `m_prevObject`, capped at 64 steps so a corrupt chain can't loop forever. The request is accepted only if that object's `m_prevObject` is `this`. Checking lParam alone isn't enough, because it is just a number the sender picks. The header comment for the message should say it is honoured only during Unhook. The same concern probably applies to `WM_INITDIALOG`'s lParam and to the window thread's message parameters, so those need a look too. A test should send the registered message from outside, with lParam set to the object, and confirm the window stays hooked and still behaves normally.